Several POS screen test files each carry their own copy of the same signed-in, offline till setup. Each copy starts a fake backend, points the till at it, isolates the documents folder, forces an offline host resolver, logs in staff, builds the screen state, collects top banners, waits for settings to load, and undoes all of it on teardown. The copies have already drifted: one names its resolver differently and skips banner capture. I want one shared setup that every till test uses, so fixes to startup or teardown land once and the tests stay consistent.

Right now each test file defines a local `Till` struct that owns a `TempEnv`, `FakeClock`, `FakeBackend`, `AuthProvider`, `ScriptedPosDialogs` and the `PosScreenState`. The constructor runs the same long sequence in every file. Each file also declares its own `HostResolver` subclass that throws `SocketFailure("Host not found")`. The files differ in only two inputs. Some pass scan data through `config.scanData`, as the customer file does here. Others write settings into `backend.state()["pos_settings"]["1"]` before the state is built. Teardown is identical everywhere. That duplication is why the copies drift. One file lost the banner connection, and `s()` is redefined per file while `type()` is redefined in two of them.

I'm pulling this into a shared `TillFixture` in its own header, configured by a `TillOptions` that holds the scan data and optional shop settings. Each `Till` then inherits from it and keeps only its scenario helpers, such as `sale`, `park`, `press` and `enter`. I prefer inheritance over a member fixture because the tests use `state`, `dialogs`, `banners`, `backend` and `s()` directly, and keeping those names visible means the test bodies don't change. A free setup function would still leave every file with its own member list and destructor. For this file the customer map becomes the scan data and the settings stay unset. The discount-rule file turns its settings construction into a small `settingsOf` helper so it can be passed into the base constructor.

I need to check a few things. Settings must still be written before `initState`. The fixture should own the offline resolver and the `type` helper, since the files using `type` drop their local copies. Banner capture is now present for the file that had none, which shouldn't matter. The existing tests in all four files should pass unchanged, and that is the real check. Any other test files with the same pattern probably want the same treatment.